With cashier settlement switched on, the "Do dyspozycji" amount in the cash-out (KW) entry should show what the current desk actually holds on the document's day, not the whole office's funds. Otherwise a cashier sees money belonging to other desks as available and is then refused on save. With settlement off, the figure should stay the office's funds.

Under cashier settlement, saving a KW is already checked against the desk's own cash: a KW of 30.01 on a desk holding 30 is refused as NotEnoughDeskCash. The available figure the entry reports does not follow the same rule, though. I want one entry point, AvailableForKw(day), that picks its source from the settlement setting. With settlement on, it returns the desk's cash for that day. With it off, it returns the office's funds. In the first test, desk 2 has a 500 KP booked and the entry's desk saves a 30 KP. The figure should read 30 with settlement on and 530 with it off. I toggle settlement back on before the refusal check so the rest of the test runs as before.

The second test covers the tricky case. Desk 1 holds 1000 on day 1, and a 900 KW from desk 2 on day 2 leaves the office only 100 afterwards. AvailableForKw(kCashDay1) should still report the desk's 1000. The later-day office balance is not folded into the shown figure, so the save check stays responsible for refusing a 200 KW with NotEnoughFunds. The tests should pin down both readings and confirm that the figure and the save outcome can differ in that case. The currency outflow (BZ) window already shows the desk-based balance when settlement is on.